The printing code for projects, units, forms, tables and text files depends on the main window class, TForm1, and includes headers from the app layer. The printers should depend only on an engine-level interface to whatever hosts a print job. Then they can be built, reused and tested without the GUI window.

Today PrintProject and its helper CollectUnitReference take a TForm1& and include "app/main_window.h". The same holds for the other printers: PrintUnit, PrintTextFile, PrintForm, PrintTableStructure, PrintPageHeader and the rest. What these functions actually use from the form is a small surface: memo1, the Printer pointer, SetStatus, CanvasMode, DbStructure, ListBox2 and similar members. That surface can live behind an engine-side host type. I'm introducing PrintHost in "engine/print_host.h" rather than keeping the window and forward-declaring it. A forward declaration would still tie the engine to the app layer.

The same pass moves the platform headers into base, forms and tables subfolders, and status_texts into engine, so the platform include paths in these files change with it. The behavior of PrintProject should stay identical. Only the parameter type changes. The main window probably has to implement or supply a PrintHost, and every caller needs a look. A test should drive PrintProject with a stub host and check that the quoted unit names are still collected the same way.